Opening an album file has two annoyances. The program first asks whether to discard unsaved changes, and only then reads the file. So a user can agree to throw away their work and then find the chosen file refused anyway. Choosing a file in the open or save dialog also leaves the program holding that album's folder, so the user cannot move, rename or delete it while the program runs. Both should stop.

Right now openAlbumFile bails out when makeJob_ is running or when confirmDiscardChanges() returns false. Both checks happen before readAlbumFile is called. If the read then fails, the user sees the albumErrorText warning and the window keeps its current album. But they were already asked whether to discard it, and for nothing. I'll keep the running-job check up front. I'll move the discard question to after a successful read and before haltMusic and anything else that replaces state. A refused file then only produces the warning and changes nothing. A cancelled question still returns false with nothing touched. The read costs a little work that may be thrown away, but that's fine. A test should check that a bad path shows the warning with no discard prompt, and that declining the prompt on a good file leaves the current album intact.

askAlbumFileName sets up OPENFILENAMEW without OFN_NOCHANGEDIR. Without that flag, the common dialog changes the process's current directory to the chosen folder, which keeps that folder open. Adding the flag to the shared Flags value fixes both the save and open paths. I should check that nothing else probably relies on the current directory being the album's folder. Relative paths are the likely case, though shownPath and the initial folder come from elsewhere.